Some Susie plug-ins treat the buffer length they are given as room for the text alone and write the terminator one byte past the end, or copy their whole text regardless of length. Loading such a plug-in must not corrupt memory. Its extensions and description should still be read, truncated to the length that was asked for.

Today AskPluginInfo allocates a buffer of exactly length bytes, passes that length to GetPluginInfo, and measures the text with strnlen over the whole buffer. A plug-in that fills the buffer and then puts its terminator at buffer[length] writes outside the vector. A 6-byte pattern written with no terminator at all is read to the buffer's end. I keep passing the same length, so well-behaved plug-ins see no difference. I give the buffer kBufferSlack extra zeroed bytes behind it to absorb the overrun, and cap strnlen at length so nothing the plug-in wrote past the limit becomes part of the text. Growing the length I pass would not help, because such plug-ins would then overrun the larger size in the same way. The slack does not cover a plug-in that copies more than 256 bytes past the limit.

The test loads t_overrun.spi. It checks that the extension list is exactly ".abcd", which comes from a 6-character pattern with no terminator. It also checks that the description is cut at the buffer size: "Test plug-in that writes its terminator one byte", with the rest dropped.